When memory runs out while the control draws itself into a host's device context, such as a metafile, the symbol-painting code ignores failures from setting up the mapping mode and viewport. It carries on drawing and may produce a wrong picture. It should stop and report failure instead, so callers see E_OUTOFMEMORY and not a corrupt drawing.

PaintSymbol currently calls SetMapMode(hdc, MM_HIMETRIC) and SetViewportOrgEx to centre the origin on the midpoint of bounds, and it discards both results. On an enhanced-metafile DC, recording either call can fail when an allocation is refused. The function then goes on to compute symbolWidth and symbolHeight and paint the modules as if the coordinate system were set. The outcome is a picture in the wrong units or offset, or one missing records, while the caller is told it succeeded. PaintSymbol already returns bool, so the fix is to check both calls and return false early when either fails. I chain them in one condition so SetViewportOrgEx is never tried after SetMapMode fails.

The caller probably turns false into E_OUTOFMEMORY, but I still need to check that path through IViewObject::Draw. A test should draw into a host's enhanced metafile through IViewObject::Draw while refusing allocations. It should expect either every record or a memory failure. The empty-output check cannot apply here, because the host's metafile keeps whatever was recorded before the failure.